Remove the parameter-source feature from Query. Today a query can take unset parameters from another DataSet's current row and re-runs automatically whenever that row moves. This coupling is hidden and hard to reason about. Parameters should come only from values set explicitly by name.

Right now Query::setParamSource stores a DataSet pointer and connects its scrolled signal to sourceMoved. If the query is active, sourceMoved calls run(true), so the query silently re-executes each time the source's current row changes. In run, a parameter missing from m_params falls back to m_source->value(p) when the source has that field. Only when neither has it does run throw the StoreError "Parametrul %1 nu are valoare".

I am removing the whole mechanism rather than, say, keeping the fallback and dropping the automatic re-run. A half-kept source would still hide where values come from. I am dropping setParamSource, sourceMoved and m_source from both the header and the implementation. The lookup then becomes explicit params or the error. Callers that used setParamSource probably need to set the values with setParam and re-open the query themselves, and those call sites still need a look. A test should check that a parameter that was never set throws that StoreError, and that a parameter set by name is still bound as before.